The download cache gives wrong answers in several cases. It ignores Vary, so a page fetched with one API key, language or Accept value is served to requests that send different values. It strips a trailing "/" even from a query or fragment, so "?dir=/" and "?dir=" share one entry. A 304 rewrites the whole entry and can overwrite a newer one stored meanwhile. If the cache's own condition gets a 304 after its entry is gone, the caller receives a bare 304. POST, PUT, DELETE and PATCH leave stale GET answers in place. All of these should be fixed.

Today `keyForURL` and `keyForURLAndCredentials` drop one trailing "/" from the absolute string, whatever it ends. That is right for a path, where "/a/" and "/a" are one address. In a query or fragment the slash is data, so "http://h/list?dir=/" and "http://h/list?dir=" hash to one key. I will make both functions share one helper that trims only when the URL has no query and no fragment. The key test gains pairs that must differ, with and without credentials.

Vary is never read. I will compute a digest from the response's Vary names and the values the request sent in those fields. "*" means never reuse. Accept-Encoding does not count, since bodies are stored inflated. For this I need the request's fields as actually sent, both the caller's headers and the message's own. So I will widen the credential-only collector into one that returns every sent field and keep it in `RequestFacts`. A key, language or Accept value then only matches an entry made for the same value. The test also checks that the newer answer becomes the one kept, and that the values themselves are not written into the `.cachedheaders` file. So I will store a digest, not the raw values.

For revalidation, `main()` currently writes If-None-Match and If-Modified-Since straight into the request headers, and `copySharedSettingsTo` copies them. A copy then sends the engine's stale condition as if the caller had set it. The copy should take the headers without the cache's conditions, and the request has to remember which conditions are its own. That same record answers the next edge case. If the cache's condition gets a 304 but the entry was cleared in between, the caller should not see a bare 304. The request goes out once more without the condition, and the 200 is stored again. A condition the caller set is the caller's, and its 304 is passed through.

On a 304, `handleStreamComplete` currently serves from the cache and then calls `storeResponseForRequestMaxAge`. That rewrites the entry, including its body, from what was looked up earlier. If a writer stored version 2 in between, the old entry overwrites the new one. The caller can also get v1 headers beside a v2 body. I want the revalidation to rewrite only the header file with the new fetch date. It must leave the body file's inode and mtime alone, and do nothing if the entry changed since the look-up. For in-memory bodies, the bytes must be read under the same look-up as the headers. A destination path names a file whose contents may be replaced later, so for downloads the test only checks that headers and Content-Length agree.

Methods other than GET currently just drop the cache with `setDownloadCache({})`. I will keep the cache attached so the answer can be noted. Any status below 400 to POST, PUT, DELETE or PATCH then removes the URL's entries in both storage policies, including the entry keyed with credentials. An error status, or OPTIONS, leaves them.

The tests need server routes. One route varies by the field named in its path. One route's version the test controls, with a hook that runs while a conditional is answered. One route changes under the other methods with a status the test chooses. The interleaving test subclasses the cache so a store of the next version lands right after whichever look-up the 304 answer makes, and it asserts the hook actually fired.